The default cap on unwrapped bytes reads physical memory through POSIX `sysconf`, so this file drags `unistd.h` into the app layer and cannot build as we port to Windows. It should work everywhere with the same default: a quarter of physical memory, or 1 GiB when memory size is unknown.

Today `default_max_unwrapped_bytes` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. It falls back to 1 GiB if either is not positive, and otherwise returns pages/4 times the page size. That is the only reason this file includes `unistd.h`. The platform question belongs in the core memory code next to `large_memory_advise`. So I'm adding `physical_memory_bytes()` there, returning 0 when the size cannot be told, and this function just divides by four. The alternative is an `#ifdef _WIN32` branch here, but that would spread platform checks into app code. The Windows build of the core function probably still needs its own implementation, and I need to check that.

One small difference comes from the order of operations. The old code divided pages before multiplying, so the result was a whole number of pages. Now I divide the byte total, which may differ slightly. The product of pages and page size fits in 64 bits for any real machine. A test should pin down that the result equals `physical_memory_bytes() / 4` when that is nonzero, and `1 << 30` otherwise.